Several emulator-backed test fixtures each define their own copy of a temp-folder helper. They also repeat the same emulator and user-data-root setup and teardown. These copies are the keyboard fixture, the kinds fixture, the lighting editor fixture, the light program test and the device base. They drift apart in small ways and are easy to get wrong. The wanted outcome is one shared base fixture that gives every such test the same isolated folder, emulator and cleanup.

Today EmulatedKeyboardTest derives from ::testing::Test. It holds a TempFolder, built with mkdtemp and removed with remove_all, plus a unique_ptr to emu::Emulator. Its SetUp points SetUserDataRoot at folder_/user/, builds the emulator under folder_/emu and starts a Keyboard. TearDown resets kb_ and emu_ and clears the data root. KindsTest and EmulatedLightTest each declare the same TempFolder and emu_ again. LightProgramTest does the same work with QTemporaryDir and also flips hid::set_hidraw_enabled and set_emulator_dir by hand. DeviceBase sets up its own emulator as well. Each fixture's cleanup order and hid state handling are a separate chance to leak state between tests.

I am moving all of this into qxr::testing::EmulatorTest in tests/support/emulator_test.h. It owns folder_ and emu_, a start(types) helper, user_root() and folder_.file(name). It also probably handles the data root and hid redirection itself. Each fixture then keeps only its own parts, so EmulatedKeyboardTest no longer needs TearDown. One thing still needs a look: kb_ is a member of the derived class, so it is destroyed after the base TearDown runs. I have to make sure the base's teardown order does not leave kb_ talking to an emulator that is already gone. The gtest and filesystem includes go, since the base brings what the fixtures need. Tests should check that a fresh folder is used per test and removed afterwards, and that the user root and emulator dir are reset between tests.